A device found waiting in its firmware loader still goes through the one-port settings-file check. That check always stops such a device with a "Settings File Waiting" message, because its settings cannot be read. The loader case is meant to be matched against the unfinished updates instead, so this check, its message and its failure explanation should only cover devices whose settings were read, or failed to read.

Today SettleOnePortFile takes an inLoader flag. When it is true, the function skips the OwnerOfEarlierFile match and always fails with kOnePortFileWaits. OnePortFileWaits then returns a special text saying the device waits in its loader. FailureCause adds a matching branch, keyed on ConnectResult() being -80 or -81, that tells the person to finish the instrument on its own. SaveSettings already passes false, and the header comment should say a loader device is handled by SettleLoaderSettings. That makes the flag and its messages a second, conflicting path for the same case. I'm dropping the parameter rather than keeping it as a dead default, so nothing can route a loader device through this check again.

With the flag gone, the owner switch always runs. The text only varies on freshRead: the settings differ, or could not be read. The header comment changes to "before anything is erased", and the declaration in the texts header loses inLoader. I still need to search for any other caller that passes true. A test should pin down the behaviour for a device whose settings were read. A file belonging to this device or to another instrument passes. An unknown file stops the update with the differ or could-not-be-read wording. FailureCause should give the "--settings-from" advice whatever ConnectResult is.